Text separated by <br> tags currently runs together on a single line instead of breaking where a browser would break it. Pages depend on <br> for line breaks, so the default style sheet should make them render the way a normal browser does.

The default style sheet in namespace htmlayout::detail assigns display values to the common block elements, makes include inline, and makes li a list-item. It gives br nothing, so br keeps whatever display the engine defaults to. litehtml only breaks a line at a <br> when that element is a block, so right now the text on both sides of it joins up. The simplest fix is to declare br as display: block in the master sheet. It sits next to the other display rules, and the engine code stays as it is. I will also update the header comment to record the reason, because a block br looks odd in a browser-style sheet.

Some edge cases need checking. Consecutive <br>s should each produce a break or an empty line, and probably do not collapse, but that needs a look. A <br> at the very start or end of a paragraph should not add extra space. Author styles that set br display should still override this rule. A test should lay out "a<br>b" and assert that "a" and "b" land on two separate lines with the same x offset.